A saved plug-in state can carry element and attribute names that this version does not know, for example from a later version or from another product. Today every such name read from a state goes into JUCE's process-wide name pool. New names must be inserted into that sorted pool, and it is emptied at most every 30 seconds. As a result, each state full of new names loads more slowly than the one before, even when it stays within every reader limit. Every such state should still load its known values, such as Gain, and the last of many should load in about the time of the first.

Right now the state reader lets a document's names land in JUCE's shared pool of names. That pool is a sorted array, so each new name costs an insertion, and nothing removes names more often than every 30 seconds. A host that restores many states, each with names no other state uses, keeps growing the pool. Each state then reads slower than the last. No single document is large or breaks a limit, so the existing hostile-document checks never trip on this. The cost only shows up across many loads.

Tightening the reader's limits is not the answer, because each of these states is already within them. Clearing the pool ourselves is not possible either. The reader has to stop interning names it only compares or skips, probably by matching names as plain strings against the few it knows. That affects the state path and also the preset path, which has its own similar test. Both readers need a look to see where names still go through the pool.

The edge cases are these. Names must be unique across states, or the pool saturates and hides the growth. Each element carries many attributes: here 4 elements with 250 names each, about 1000 distinct names per state and roughly 13 KB. Unknown elements sit beside the known Parameters block and must be skipped without disturbing it. Gain must still load from each state.

The test is called `feedStatesOfDistinctNames`. It builds 1000 such states, passes each through `binaryXml`, moves the parameters, and times `session.load`. It then checks that Gain is no longer at the moved value, probably 0.75 normalized. Afterwards it compares the mean time of the first 50 loads with the mean of the last 50. It fails if the last mean is more than three times the first plus 2 ms, which is a generous bound so a busy machine does not make it flaky. It prints both means to stderr so a slow run can be diagnosed.

I run it through `expectSurvivesAndRestores`, as a new `DamagedState` test. That way it runs in the child like the other damaged-state feeds. It also still has to leave a good state restorable afterwards, which shows the many loads did not leave the session broken. The test needs `<numeric>` for `std::accumulate`.